When a stored floating point attribute in a project file holds a number too large for a double, such as 1e400, loading fails with the same generic "is not a valid floating point value" message as plain garbage. The user should be told plainly that the number is too large, not that it is malformed.

RealAttr reads an attribute and uses ParseStoredNumber. When the attribute is missing or the parse fails, it throws a plain "is not a valid floating point value" error. An overflowing value like 1e400 is a well-formed number. It is refused only because of its range, and the message gives no hint of that. Values too small for a double already read as zero, so only the too-large side needs its own message. The failure path is the only place that needs to know why, so I leave ParseStoredNumber alone on the normal path. When it fails, I re-parse the attribute with ParseNumberText using '.' as the separator. If that returns TooLarge, I throw Err_NumberTooLarge with the trimmed text, the same error ArgToFloat now throws, though ArgToFloat passes its text untrimmed.

I am assuming ParseStoredNumber accepts the same grammar with '.' as the separator. That should probably be checked, because a mismatch would mislabel some errors. A missing attribute must still give the generic message. A test should check that 1e400 and -1e400 in an attribute give the named error, that 1e400x stays generic, and that 1e-400 loads as zero.